The render kernel cannot load .vox voices today. Its LoadVox always returns 0, because a raw Dialogic ADPCM voice needs converting first. Scripts whose voice is stored with the CELP codec (codec 2) also do not load through the kernel. The kernel should accept .vox files the way it accepts .wav files. It should also decode and re-save codec-2 voice scripts, so that every supported voice format works through the same entry points.

Right now CQVRenderKernel::LoadVox ignores its path and returns 0. A comment there explains that the outside ADPCM converter is missing. LoadTjm, LoadTps and LoadWav each forward to the job, or return 0 when no job exists. LoadVox should follow that same shape and forward to a new CRenderJob::LoadVox. That job method converts the .vox into a temporary "$w<id>.wav" in the private folder, hands it to LoadWav, and removes the file whatever the outcome. Putting the conversion in the job keeps the kernel a thin wrapper. It also gives the temporary name the instance id, so two kernels do not collide.

The codec-2 case needs the CELP tables to exist before any script decodes or encodes. The kernel owns the job's lifetime, so I tie the tables to the kernel. Init calls CelpInitTables, and a member flag records that one initialisation is held. The destructor calls CelpFreeTables only if that flag is set. A second Init already recreates the job. The flag check stops it from taking a second hold on the tables, which would leave the init and free calls unbalanced. A failed table build just leaves the flag false, and Init carries on; probably a later Init retries. The table build happens before the job allocation, so even an Init that fails afterwards keeps its hold until destruction.

The header comments should describe the new Init behaviour and LoadVox. The test should encode a tone as a codec-2 script, write it, and load it with LoadTps through a freshly initialised kernel. It should then check the visual count after SetAnimation and that SaveTps writes the decoded voice back.